The startup benchmark runs both of its rows in one go. For the accessibility row it starts its own session bus, the at-spi2-core launcher and a private runtime folder, and then tears them down again. That duplicates the work of the test session script, which already owns the display and its teardown. Starting and ending the buses belongs in that one place. The benchmark should measure one row per run, with the desktop row as the default and the other chosen with `--row accessibility`. It should use the buses the caller provides. If those buses are not really there, it should refuse clearly, so that it never reports a desktop measurement under the accessibility name.

Today `main` runs the desktop row and then the accessibility row, unless `--only` picks one of them. For the accessibility row, `AccessibilityBus::start` does several things. It spawns `dbus-daemon --session` and reads its address from a pipe. It launches `AT_SPI_BUS_LAUNCHER` and polls `org.a11y.Bus.GetAddress` up to 100 times, 50 ms apart. It pings the registry, and its destructor stops the launcher and the session bus. Before any of that, `main` also creates its own `XDG_RUNTIME_DIR` with `mkdtemp` and removes it at exit. The comment says why: under xvfb-run as root there is none, and on a desktop the private accessibility bus must not meet the session's own.

All of this is lifecycle management that the runner should not own. The plan is for `tests/client/session.py` to start the display and, with `--buses`, the buses, and to end everything it started. Once that is in place, the runner only has to check what it was given. I'll drop the class, the runtime folder and the `<filesystem>` include. `capture` no longer needs an environment parameter, because helpers now run in the inherited environment; it can pass an empty list to `spawn`. Replacing `--only` with `--row` and making `desktop` the default gives one row per run. That matches how the session script would wrap a single invocation. Bad values still exit with status 2 through `usage`.

The check itself, `accessibilityBusMissing`, runs before anything is started. Measuring without buses would quietly produce the desktop row with the wrong label. The checks go in this order:

- It requires `DBUS_SESSION_BUS_ADDRESS`.
- It takes the accessibility bus address from `AT_SPI_BUS_ADDRESS` if that is set.
- Otherwise it asks the launcher for the address, but first asks the bus daemon `NameHasOwner` for `org.a11y.Bus`. Calling `GetAddress` on an unowned name would make the session bus activate a launcher of its own, which nothing would end. Avoiding that stray process is the whole point of handing ownership over.
- Finally it pings `org.a11y.atspi.Registry` on the bus address. That call also starts the registry if it has not started yet.

Each failure returns a reason. `main` prints the reason with a hint to use `session.py --buses` and exits with status 1.

There are some edge cases. A `GetAddress` reply without `string "` counts as no address. An unanswered `NameHasOwner` means the session bus itself is down, and the message includes the address it tried. The retry loop goes away. That is probably fine, since the session script should only hand over once the buses are up, but its readiness logic still needs a look. The accessibility `Row` now carries only `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. The bus addresses reach the programs by inheritance, which probably holds if `spawn` merges extra variables into the parent environment; I should confirm that.

The session script needs the `--buses` option and must supply a usable `XDG_RUNTIME_DIR`, since the runner no longer makes one. Any CI job, script or document that calls `bench_startup --only`, or expects both rows from one run, has to switch to two invocations with `--row`. The usage text and the header comment describe the new split.

Tests should pin down the following:

- With no arguments the desktop row runs.
- `--row accessibility` without `DBUS_SESSION_BUS_ADDRESS` exits 1 before starting any program.
- With a session bus but no owner of `org.a11y.Bus`, no launcher process appears afterwards.
- With `AT_SPI_BUS_ADDRESS` set, the launcher is not consulted.
- An unknown `--row` value exits 2.
- Under `session.py --buses`, the accessibility row measures and exits 0 or 3 depending on the targets.